A freshly made system database leaves the church row's Year empty. Because of that, the first church form cannot be accepted as soon as it opens. The new file should start out with a working year, the year it is made in, so that the first setup goes through without extra steps.

Right now MakeSystemDatabase writes a single System row holding the church's name and address fields: ChStreet, ChCity, ChProv and ChZip. Everything else stays null, including Pastor, Telephone, Data Location, Year and Letter. The test currently asserts that Year is among the unset columns. The church form wants a working year, so it probably will not accept the form while Year is null. That blocks the first open. The simplest fix is to seed Year in the churchRow map passed to BuildDatabaseFile, using the current date's year as a string. I prefer that to making the form tolerate a null year or fill it in on open, because then the stored row is valid from the moment it exists. I'll keep the value as QString::number so it matches how the other fields are stored.

The test should drop "Year" from the list of null columns and check that it equals the current year, computed the same way. It also has to keep asserting that Pastor, Telephone, Data Location and Letter stay null. One edge case: a test that runs right across New Year could see a mismatch. That is rare enough to accept.